When the shared temporary folder name is taken by a link, another user's folder, or a folder others can write, the program falls back to a fixed per-user name that can be taken the same way. It should instead always get a fresh private folder it made itself.

Today `privateTempFolder` in `TZRConfig` tries `ensurePrivateFolder` on `quorix_temporary/`. If that fails, it uses `quorix_temporary-<euid>/`, which anyone can predict and create beforehand. If that also fails, it only warns and still returns that path. I want `AppFolders` to own this logic. I will create the usual folder with mkdir at 0700, or accept it if it already exists. Then I lstat it, so a link is never followed, and require a directory owned by the effective uid with no group or other write bits. Only then do I tighten the mode to 0700. Otherwise I use mkdtemp, which always gives a new name, and return the strerror text if even that fails.

`Prepare` needs to switch to the new call and report the reason. A test should cover each kind of taken name: links at both names, and an own folder others can write. The root-only cases give the folder to another user. Each case must end in a new 0700 folder that is not the uid name. The taken name's mode must stay unchanged.